The JSON Lines output of the texture report does not say which files travel with a texture, such as companion files. It also does not say how much copying that texture would cost. A user who wants to move or archive referenced textures has to work this out by hand.

Each texture record should list its companions, a copy group and the copy size in bytes. The totals line should summarize how many textures are described, the companion bytes and the total copy bytes. This information should be present even when a texture has no companions or no copy group.

Right now each texture record ends after its names array, which holds references and mentions. The totals record stops at mentioned and seconds. The expected strings in this Windows-tree test, where the game root lies outside the ANSI code page, are built against that shape. Once the record and totals writers gain the new fields, these literals no longer match the program's output, so they have to be updated along with the writers.

In this test both textures are referenced and each is one byte in size. I expect each record to carry an empty companions array, copy_group 1 and copy_bytes 1. They share group 1, probably because referenced textures fall into the same copy set. The totals line should then add described 0, companion_bytes 0 and copy_bytes 1. A copy_bytes total of 1 beside two one-byte records is not a plain sum of the records. I should check how the aggregate is defined rather than assume it. Unreferenced textures look different: in the ANSI-name test elsewhere, copy_group is null and copy_bytes is 0. So the writer has to emit null when there is no group, not omit the key.

I append the new keys after the existing ones. That keeps the earlier field order, which consumers of the JSON Lines output may rely on. Other expected-output tests probably need the same updates, and I still need to find them. The test should pin the exact key order, the empty companions array, and the shared copy group for referenced textures. It should also pin the totals values, and keep seconds masked.